When memory runs out, or a worker thread cannot be started, the asynchronous call machinery misbehaves instead of failing cleanly. Running a queued call allocates, so the allocation can throw out of a worker or out of a waiting caller. An exception from the operation itself is not caught either. A failed enqueue can leave a store or stream counted as having a pending call, and a later drain then waits forever. The pool also gives up entirely if any one thread fails to start. The wanted outcome is that such calls fail through the normal error path, with a code and message passed to the completion function, and that counts stay correct.

Today `Pool::run` does two allocating things before any work happens. It pushes the call onto the thread-local `running` vector, and it creates a fresh `vzo_handle_ctx_s` with `new`. Either can throw `bad_alloc`. Nothing in `run` catches that, and nothing catches an exception thrown by `call->work` either. So a worker thread, or a caller that performs or drains, can have an exception escape while it is halfway through a call. The completion is then never delivered, `innermost`/`running` is left inconsistent, and the call never reaches `State::done`. I want `run` to allocate nothing of its own and to be `noexcept`.

To get there, I replace the vector with an intrusive chain. Each `PendingCall` gets an `outer` pointer, and a thread-local `innermost` points at the call being run. `run` links the call in on entry and unlinks it on exit. `runningHere` and the loop in `drain` that counts the thread's own calls walk that chain instead of scanning the vector. Nesting still works the same way: a completion function that performs or waits for another call runs that call inside this one, and restoring `innermost = call->outer` puts things back. The context moves into a `done` unique_ptr that is created together with the `PendingCall`. An allocation failure then surfaces when the call is made, where the caller can still be told. `run` only releases that context.

The operation body goes inside `guarded` with the call's name. According to the header, a throw becomes a failure with 3009 through `failForException`, and that path falls back to a fixed text if even formatting the message fails. The cancelled and start-failure branches sit inside `guarded` too, since building the cancellation message allocates. While I'm there, I move `startMessage` rather than copy it. `Completion::deliver` now treats a null ctx as failed, so it releases the handle and delivers null instead of dereferencing. I don't expect null from `run` once `done` is always set, but it is cheap protection.

`submit` has a quieter bug. It increments `store->pending` and `stream->pending` before `_queue.push_back`, which can throw. If that happens, a count is raised for a call that will never run, and any drain on that store or stream hangs. Doing the push first, after copying out the raw pointers because the shared_ptr is moved away, means nothing is queued or counted on a throw. The header comment should say so.

In the constructor, failing to start one of the up to four threads currently throws out of `Pool::Pool`, and with it goes the whole pool. Calls also run when they are waited for, performed or drained, so one thread is enough to make progress. I reserve the thread vector first so `emplace_back` doesn't reallocate mid-loop, keep whatever threads started, and rethrow only when none did.

The callers still need a look. Whoever builds a `PendingCall` must now fill in `done` with its store, stream and faults fields, because `run` no longer sets them. Tests should cover these cases:
- an operation that throws delivers VZO_ERR_SYSTEM to its completion;
- a nested perform inside a completion function leaves `runningHere` correct afterwards;
- draining from inside a completion still skips the thread's own calls;
- a forced allocation failure in `submit` leaves the pending counts unchanged, so a later drain returns.